The command-line tool has no way to sign in to the marketplace. Only the window can do that, so generate and add cannot use a signed-in session. Users want a `login` command that opens a browser for sign-in. They also want a way to name which browser to use, through `[browser] path` in options/endpoints.ini, for machines where Edge, Chrome or Chromium is not in a usual place.

The Endpoints struct today carries the service hosts, the `[tls] ca` file and `[limits] RequestSeconds`, and loadEndpoints reads only those from the home's endpoints file. Nothing records a browser, so the coming login command would have to guess where one is. I add a `browserPath` string to Endpoints, holding a program file in UTF-8. Empty means the caller picks the first of Edge, Chrome and Chromium it finds. The loader fills it from `[browser] path` only when the value is present and non-empty, the same way it treats ca.

Unlike ca, I leave a relative browser path as it is rather than resolving it against the options folder. That is probably fine, though a test should pin it down either way. The loadEndpoints comment needs to name the new key too. Tests should cover three cases: an absent key gives an empty path, an empty value gives an empty path, and a set value comes through unchanged. The login help text already points at this key.